Several test files each hand-roll the same chores: writing a fixture file with QFile, making its folder first, finding a free port, and scanning /proc for processes. Each copy checks failures a little differently. The tests should share one consistent way of doing these things, so each test reads as what it verifies.

In this test, a non-empty `file` is written by creating the "CorvaneLauncher" subfolder with QDir::mkdir, then opening CorvaneLauncher.ini with QFile and checking that the write count matches the size. That is several lines of setup copied almost exactly from other tests. Some copies check every step, others drop the result entirely, as the scheduler test does by ignoring `file.write`. I am moving all of them to one shared `WriteFile(path, bytes)` helper that returns success. Here I call `WriteFile` on the full path and no longer include QDir. That only works if the helper creates missing parent folders, so I need to make sure it does, or this test breaks.

The same cleanup takes in `FreePort(SOCK_STREAM/SOCK_DGRAM)` and the /proc scans (`proc::Running`, `proc::Read`), so those private copies go too. The existing data rows should still pass unchanged. The empty-file row should still skip the write. Any failure to write should still fail the test through QVERIFY.